When a question being imported has a letter answer that points past its stored options (for example answer D with only three options), the import command should say so clearly. It should name the file and line, the letter, and the valid range. Other rows should still import and the command should still succeed.

The row-level check already rejects letter answers that name no stored option. Its unit tests cover the case where the question has no options at all, with the message "answer D names options, but the question has none". The out-of-range case, where options exist but the letter falls past the last one, needs its own wording. I still need to check whether the import command reports it with the file path and a line number. The user needs to be told which option letters are valid and where the bad row is, so the message should read "answer names option D, but the options are only A to C". The upper letter comes from the option count.

I want this to go through the command's existing per-row diagnostic path, prefixed with path and line, rather than failing the whole run. One bad row should not stop the others, so the exit code stays 0. Line numbers are 1-based and count physical lines, and the Chinese text in the rows must not throw off that count. The test runs the real server binary end to end. Its first row is valid and its second row is bad, and it asserts stderr exactly, which pins the wording, the ":2:" position, and that nothing else gets printed.